Each fuzzer repeats the same boilerplate: the cast that wraps the raw input as a QByteArray without copying it, and the decoder fuzzers each call QImageReader::setAllocationLimit(2) with the same explanatory comment. Put this in one place, so that the fuzzers cannot drift apart and each one reads as its checks only.

Right now the JPEG fuzzer, the picture-and-zip fuzzer, the game-file fuzzer and the registry fuzzer all build their input with QByteArray::fromRawData and a reinterpret_cast. The two decoder fuzzers also set the same allocation limit with the same half-megapixel comment. The shared header already holds check() and the scratch folder, so it is the natural home for two small inline helpers. One is InputBytes, which wraps the data without copying. The other is LimitDecodedPictures, which keeps the limit and its comment. A macro or a shared .cpp would also work, but inline functions in the existing header need no build changes. The header then includes QImageReader, cstddef and cstdint, and the fuzzers drop their own QImageReader include.

While I'm in the picture-and-zip fuzzer, I'll replace its bare __builtin_trap calls with check() and invert each condition with care. For example, isNull() == isEmpty() trapping becomes check(isNull() != isEmpty()). The format test becomes check(bmp.isNull() || format == RGB32). Behaviour should be unchanged: the same inputs still reach a finding, and the limit is the same value of 2.